If this year's database file is gone when someone signs in, because a disk or share is not mounted, the sign-in currently shows the "database damaged" message and opens the restore window. That is misleading. It also invites restoring an old backup into the place where the real file belongs. A missing file should be reported as missing, naming the file, and only the location window should be offered.

Today the shell window test checks the old behaviour. When the year file is absent at sign-in, the windows opened are "location" and then "restore", and the last prompter message is words::kMsgDatabaseDamaged. The sign-in path treats every failure to open the tables as damage. A missing file and a damaged one are very different situations, though. Restoring over a file that is only on an unmounted share would leave an old backup where the live file belongs, and that backup would then be taken for the current one. The open failure is now split by kind. OpenFailureText gives a specific message for OpenResult::kMissing with the path shown, and keeps the damaged wording only for kDamaged.

The test should now require that only "location" is opened and that the last message equals OpenFailureText(OpenResult::kMissing, live). Comparing against the function avoids copying the text and its path markers into the test. That needs shell/program_state.h rather than shell/session.h; the file already includes shell/session.h, so the extra include I'm adding duplicates it and can probably be dropped. The check that the live file still does not exist stays, which confirms nothing was put in its place. The follow-up, where the file returns and sign-in succeeds, stays as it is. The comment above the test also needs to describe the new behaviour instead of "offers only a restore".